The box predicates in Predicates (BoxesTouch, BoxInside, PointBoxSqDistance) accept only double pointers. BVH node bounds may be stored in single precision, and as things stand they cannot be passed to these predicates directly; they would first have to be copied into double arrays. The predicates should work on node bounds of either precision, with the same inclusive touch and containment rules as before.

Today all three box helpers take const double* for every bound. They are called from the traversal code, for example in IntersectTriMesh::Perform, with aNodes[i].Min and Max, and also with per-triangle boxes built as double arrays. If the node bounds become float, or are allowed to be, those calls stop compiling or need temporary copies. I will turn each helper into a template over the bound type. BoxesTouch gets two independent types, so node-against-query and node-against-node checks both work. BoxInside only templates the first box, because the container is presumably always the double query box. PointBoxSqDistance templates its min/max and keeps accumulating in double. Overloads for every type pair would also work, but they would repeat the bodies. Mixed comparisons promote float to double, so the inclusive <= and >= semantics stay as they are.

Two edge cases need care. Float bounds rounded inward could miss touching contacts, so whoever builds the nodes needs to round outward; I still need to check that. Existing double-only calls must also still deduce cleanly. A test should cover a float node box against a double query box that touches exactly at a face, and check that BoxesTouch returns true and that PointBoxSqDistance gives 0 inside and the correct squared distance outside.